The JPEG decoder currently hands rows to the Lanczos scaler in small fixed strips. Because each strip costs the scaler a fixed overhead, this is slow, and with only a yes/no answer from the scaler it cannot be told how many rows are still needed. Larger strips would cut the cost, but they should not decode many rows below the crop window that are never used.

Right now the row callback returns bool: it returns fed && !scaler.windowDone(), and the decoder reads fixed strips of kStripRows (16). The scaler does much less work per row on one tall strip than on several short ones. The catch is that a fixed large strip would overshoot the window's bottom and decode rows that are thrown away. So I want the callback to return a row count. Then the decoder reads up to that many rows, clamped to between 1 and kJpegStripRows (64). In plane mode the count is rounded to whole row groups.

In LanczosScaler I'll add rowsWanted(). It returns 0 if the scaler hasn't started or windowDone() is true. Otherwise it takes the source position of the window's last row, (top + wh) * sh / dh, and adds three lobes at max(step, 1) plus a margin of 2. It caps that at sh, subtracts nextRow, and returns at least 1. Rounding up and the floor of 1 mean the decoder always makes progress. The callers in scaleJpeg and scaleJpegYuv become fed ? rowsWanted() : 0.

A test should pin down that the decoder delivers exactly the requested counts for RGB. For planes it should deliver whole groups: 20 is rounded up to 24, and 1 becomes 8. Larger asks are capped at kJpegStripRows, and a return of 0 stops the decode.